On a replica, a replicated write can be applied twice. When the primary's shipper dies and a new one resends a request, the worker of the old connection may still be applying that same request. Its marker does not exist yet, so the new worker's duplicate check passes and both apply it. An append applied twice, or an update applied out of order, leaves the replica different from the primary. Replicated writes from different connections must never overlap in this way. A worker whose sender has already disconnected should stop applying writes and report why.

Today `replica_write_request` builds a fingerprint of the request and checks it against the marker that `write_marker` leaves after a write. A request that has already been applied is found and skipped. This works when one connection delivers each request. The check and the write of the marker are separate steps, though, and nothing orders them against another worker doing the same. If the shipper is restarted while the old connection's worker is partway through a write, the new connection's worker finds no marker yet. It applies the request as well. Both workers then write the table, and the later of them moves `last_marker`.

The fix is to make the span from the marker check to the marker write exclusive across all replicated writes. Workers are probably separate processes, so an in-process mutex would not cover them. I use an fcntl write lock on a file beside the markers, "tts/replica.lock". fcntl locks are dropped when any descriptor of the file is closed in the process, so I open it once, keep `replica_lock_fd` for the life of the process, and only set and clear the lock. A small RAII holder takes the lock and releases it when `replica_write_request` returns, which is after its marker is written. I poll with F_SETLK every 2 ms, up to `REPLICA_LOCK_WAIT_MS` (30000), instead of blocking in F_SETLKW. That way a worker stuck behind a wedged one replies with a new `ERR_REPLICA_BUSY` rather than hanging. EACCES, EAGAIN and EINTR mean keep waiting, and any other error gives up. If the lock file cannot be opened, the marker directory is missing, so no write could be recorded anyway. That case replies `ERR_REPLICA_MARKER` instead of busy.

The lock alone is not enough. Once it is released, the old worker may take it next and go on applying later requests from a shipper that no longer exists, while the successor resends them. So, inside the lock, the worker checks whether its peer has closed the connection. It does a non-blocking MSG_PEEK recv on `conn.sock`: a return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the sender has gone. The worker then applies nothing, logs, and replies with a new `ERR_REPLICA_SENDER_GONE`. One edge case remains. If the dead peer left unread bytes, the peek returns data and the close is not noticed on this request. That seems acceptable, since a marker will stop a duplicate later.

The server's own re-runs during rollforward come in under `internal_login`. They neither check nor leave markers, so they take no lock and skip the sender check. `conn.sock < 0` also counts as not gone. Both new codes, -1041 and -1042, go into the error table next to `ERR_REPLICA_MARKER` so their messages read sensibly in logs and on the shipper side. How the shipper treats a busy reply still needs a look.

Racing two connections on purpose is impossible without a way to stall one worker, so I add a test seam controlled by the environment. `VEXA_REPLICA_HOLD_FILE` names a file. The replicated write that manages to unlink it sleeps for `VEXA_REPLICA_HOLD_MS` (default 1000 ms). It sleeps inside the lock when `VEXA_REPLICA_HOLD_AT` is "lock", and before taking it otherwise. Using the file makes exactly one write pause. When the variable is unset, the seam does nothing.

The replication test fixture gains an environment map for the replica's server so tests can set these variables. A test should hold a write inside the lock, kill or restart the shipper so the request is resent, and check that the replica's table matches the primary's. The record must be written once, and the stalled worker must log that its sender has gone for anything it would have applied next. A second case holds the write before the lock, to show that the successor's worker waits for the lock and then finds the marker.